Several sources no longer match what the project's formatter produces. Lambdas, long string expressions and wrapped calls are broken differently from its output. Bring the code back in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In addPeriodButtons, the statistics and on-screen chart buttons pass their handlers as lambdas whose bodies are opened on the same line as the call and closed on a line of their own. The export button's lambda does the same. The formatter wants something else for the two short handlers: the whole lambda fits on one continuation line aligned under the first argument. It wants that because the call does not fit on one line. The export handler is too long for that, so it keeps its block form. The same mismatch appears across the project. Some lines are wrapped that would fit, others run past what the formatter allows, and some ternaries and initializer lists are misaligned. Probably the style configuration or formatter version changed and the tree was never reformatted.

I reformat the affected files with the formatter instead of re-wrapping them by hand, so the result is exactly what a format check expects. Nothing semantic may move. The calls to guarded, periodRequest(false) versus periodRequest(true), and the button names and captions must stay the same. A test here is just the existing suite still passing, plus a clean formatter dry run over the tree.